Starting a run from outside the window (as kesto-cli does) means copying the window's setup steps by hand. That covers checking the typed strings, reading the batch file, setting the conversion switches and filling the file list. The two paths can drift apart. The session should accept one description of a run and start it exactly as the mode dialogs would.

Today kesto-cli drives SessionDocument piece by piece. It sets options.runStarted and pushes files into searchFileList. For a batch run it reads the batch file and copies the switches with CopyRunSwitches. Otherwise it calls ValidateBeforeRun, shows the refusal itself, and flips conversion flags with its own SetConversion. The document only exposes RunSingleSession and RunBatchSession, so every caller has to repeat the dialogs' work. At the same time, the passes write abort and stop flags into SessionOptions, which is why PassContext holds that struct mutably.

I will give the document one value describing the run, with the dialog values, an optional batch file, an optional conversion direction and the file list. RunRequested checks it, shows any refusal through the prompter, and dispatches. SetConversion moves next to that value and takes a typed direction, and the CLI only parses strings into the request. I also split the run's abort and stop state out into a public RunControl member. Options then become read-only for the passes, and the window's Abort and the passes share one channel. The constructor wiring and the abort checks in RunFileLoop and FinishRun move to the control. A refusal made before the run begins leaves no log, which is how the CLI can tell it apart and still return kExitRefused. Tests should cover a rejected pattern, an unreadable batch file and a conversion direction.